The runtime's public header still exports short, unprefixed names for its descriptor type, its complex and double-double result types, its element type codes and its error numbers (ArrayDescriptor, Complex8, TYPE_LOGICAL, ERR_DIM_RANGE and similar). Those names are easy to collide with in any program or test that includes the header. Other public names already carry an F90 prefix, as F90_MAX_RANK and F90_FLAG_ASSOC do. The wanted outcome is that every public name follows that one prefixed scheme, and that this reduction fuzzer, like the other fuzzers and tests, builds against it with unchanged behaviour.

This fuzzer drives the whole-array and PRESUM reduction entries. It uses the header's names everywhere. The local alias AD stands for ArrayDescriptor. The Whole struct holds one function pointer per result convention: int32_t, int64_t and long double returns, plus slot-returning entries that take and give back Complex8, Complex16, DoubleDouble or Complex32 pointers. presum_case builds its mask element with Elem::numeric(TYPE_LOGICAL, ...) and types the mask as ArrayDescriptor*. It compares the runtime's report against ERR_DIM_RANGE and ERR_ALLOC_FAILED to decide whether the call should complete, leave memory untouched or fail allocation. The whole-array path expects ERR_DIM_RANGE when the dimension is bad.

Once the header carries only prefixed names, none of those identifiers resolve, so this file stops compiling. The fix here is a plain rename: F90ArrayDescriptor, F90Complex8, F90Complex16, F90DoubleDouble and F90Complex32 for the types, F90_TYPE_LOGICAL for the type code, and F90_ERR_DIM_RANGE and F90_ERR_ALLOC_FAILED for the report numbers. The logic, the conditions and the messages stay exactly as they are.

The AD alias tempts a shortcut: I could add local aliases for the old complex names, or ask the header for compatibility typedefs and macros. That would bring the unprefixed names back into scope and defeat the point of the rename, so I won't do it. I will keep AD itself, since it is a file-local abbreviation inside an anonymous namespace and only its target changes. That keeps the edit small and leaves every call site that says AD* alone.

The constructors need care. Whole picks its member through overload resolution on the exact function-pointer type, so each constructor's parameter must match the runtime's declaration exactly, including the slot pointer type as both return and first argument. If I rename the member types but miss a constructor, the entry table may fail to build or, worse, pick no overload. The reinterpret_cast of the byte slot has to name the same type as the member it feeds; the FZ_CHECK that the returned pointer equals the slot names no type. The long double and integer paths don't involve renamed types beyond AD.

Other code has to move at the same time. The sibling fuzzers for binary entries and for the logical reductions use the same names, as do the hostile-shape tests with MATMUL_TRANSPOSE_B and the reshape errors. Shared helpers such as place_array, Elem, Reports and verify_untouched probably spell these types and codes in their own declarations too. Those still need a look, so that nothing keeps a stale name. A project-wide search for the old spellings should come back empty before I call this done.

For verification, the key thing is that everything compiles against the new header with no compatibility shims present, so a leftover old name can't hide. After that, the fuzzer's behaviour should be identical. The same inputs should give the same completes decision, the same allocation-failure handling and the same DIM-range expectations, because only names changed and the numeric values behind the error codes are presumably the same. Running the existing corpus through the rebuilt fuzzer and the hostile-shape tests would confirm that.